In the main window, typing an order number or changing the order type does not load anything. No items, size grids or totals appear. Operators need Enter or leaving the field to load the order for the chosen type. A failed load must clear everything left from the previous order, so that nothing stale can be printed.

The header of FrmPadrao declares the item display and totals (EXIBE_ITENS, soma) and the exit handling. It has nothing for loading an order file or its items by type (front/box, accessory, corrugated, pack accessory), and nothing reacts when the operator leaves or confirms txtarquivo, cmbtipo, cmb_referencia and the related lists. I plan to declare the loaders and their helpers here. They are a wiring function, a reset, a relabel of the totals, a pack range rule and a grid overflow display. I also keep tipo_arquivo and tem_departamento as state from the last load. The file parsing stays in the separate orders modules, and the window only distributes the results into its fields. connect_handlers then calls the wiring.

Edge cases: after a failed load, List1, the lists and the text fields must be cleared and the print button hidden. Typed wildcards must not match. Choosing Acessório relabels the total and hides the oculta field. Tests should check that Enter shows the first item and its grid, that a missing order gives the "not found" message and clears state, and that the chosen number is saved to the ini.